The expectation on the delegate's recorded results in the mail composer test is wrapped in a way that differs from the project's formatter output, likely because that line runs past the column limit. Reformat it so the file matches the formatter and stops showing up as noise in formatting checks.

The test RecordsTheMessageAndReportsHowItEnded finishes the composer twice, first with Cancelled and then with Failed plus error code 7. It then checks the finished pointer, the results vector and the error code. The results check breaks right after `delegate.results,` and puts the whole parenthesised vector on one long continuation line. That continuation is probably over the column limit. Formatting elsewhere in the project is being brought into line too: trailing comment alignment, and joining a short EXPECT_EQ back onto one line. So this file probably just needs to match what the formatter produces.

I keep `delegate.results` on the first line, open the vector there, and wrap the second enumerator so it lines up under the first inside the braces. This is whitespace only. The compared values and their order, Cancelled then Failed, stay exactly as they are, as do the other assertions. Nothing new needs testing. The test should simply pass as before, and the formatter check should come back clean for this file.